The print-window tests drive the GUI by passing visible Italian captions as strings: "DDT / Prev." for the main toolbar, "Gestione" and "Stampa" for register actions, "Stampa" for the editor's print button. These captions are display text. If one is relabelled or mistyped, a lookup fails only when the test runs, and a typo in a caption compiles without complaint. Tests should name main toolbar entries, register actions and editor buttons by typed identifiers, so that such mistakes fail at compile time and a change of wording leaves the tests untouched.

Right now the test helper selectDocument calls toolbarClicked with "DDT / Prev." on the main window, then fetches the register through openRegister with the same string. ddtFromTheEditorPagedThrough and failedReadPrintsNothing open the editor with toolbarClicked("Gestione"). quoteFromTheRegister checks action("Stampa") and then clicks it by caption. The editor's print button is looked up with button("Stampa"). Every one of these lookups is keyed on the label the user sees, so the captions work both as UI text and as identifiers.

The widgets are moving to enumerated identifiers: ui::MainAction for the main toolbar, ui::RegisterAction for register actions, and a nested ui::DocumentEditor::Button enum for the editor. Callers change from toolbarClicked to trigger. This file has to follow: MainAction::Documents for the documents register, RegisterAction::Manage and RegisterAction::Print for the register actions, and DocumentEditor::Button::Print for the editor. I could keep string overloads next to the new calls, but then the tests would go on depending on labels and prove nothing about the new path. A clean switch is better. The ledger, editor and document-register tests move over in the same way. The ledger test also drops toolbarAction in favour of action.

Meaning has to be kept intact. openRegister(MainAction::Documents) must still return the DocumentRegister instance that trigger just opened, or the qobject_cast in selectDocument returns null. The print and manage actions must keep their enablement rules, so the isEnabled check on Print after a row is selected still holds. The captions themselves have not gone away. The register test still compares panel text such as "DDT / Prev.:", so the identifiers replace the lookups but not the labels.

The new data-driven register test is the place to pin the mapping down. For each RegisterAction it checks the expected caption and whether the action needs a selected row, and it checks that the toolbar buttons are those same actions. In this file the existing assertions are enough once they compile against the enum API: the editor opens with 19 lines, the print preview opens, and the quote prints from the register. They show that trigger behaves as the old caption clicks did.